The fuzz harness's process-wide scratch folder is made with mkdtemp, which is POSIX-only, so the harness cannot build on Windows. The folder should be created portably, and each fuzzer process must still get its own new folder so parallel runs never collide.

ScratchFolder builds a "vellum-fuzz-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. mkdtemp both picks a unique name and creates the folder atomically, but it is POSIX-only. The rest of the project is being made to work on Windows, so this call has to go. A fixed folder name under temp_directory_path would be the obvious portable choice, but two fuzzers running at once would then share and clobber each other's files. So I keep the uniqueness guarantee with std::filesystem instead: I pick a name from a std::mt19937_64 seeded by std::random_device and call fs::create_directory.

That call returns true only when it actually makes a new folder, so a name that already exists is not reused. I try up to 100 names before throwing the same "no scratch folder" error as before. Other failures, such as permissions, probably surface as filesystem_error from create_directory rather than as false. Since the folder is built once in a static initializer, the extra cost of std::random_device is trivial.

I need to include <random>. Whatever header supplied mkdtemp may now be unused, which still needs a look. A test should pin down that the folder exists and is a directory, and that two separately created folders get different paths. It should also check that the harness compiles on Windows.